Laying out a deeply nested kessa text into memory (formatKessa returning a string, toJson from Python, the language server's fromJson) can grow to gigabytes or terabytes, because indentation grows with depth. It only stops when memory runs out. The wanted behaviour is to stop early at a sensible bound with a clear reason, so callers get a readable error and the machine keeps its memory.

StringSink appends without limit and relies on std::bad_alloc or std::length_error to stop it. A text thousands of levels deep can therefore exhaust memory before any allocation fails. The language server already works around this with its own BoundedSink, which throws FormattedTooLarge. Rather than copy that class into every in-memory caller, I'll give StringSink an optional byte limit and a message, defaulting to SIZE_MAX so existing users don't change. Past the limit it throws a new OutputTooLarge. Deriving that from std::length_error means handlers that already catch length_error still catch it, and callers that want the message can catch it first. FormattedTooLarge becomes an alias for it, and BoundedSink goes. The check must not overflow: I test size > limit_ first, then out_.size() > limit_ - size. The old check, size > bound_ - out_.size(), was fine only because the string never passed its bound. The other callers need to pass inMemoryLayoutBound and kLayoutTooLarge. The Python layer should map OutputTooLarge to MemoryError with the message, and the server should map it to RequestFailed. A test should check that a 6000-deep text makes formatKessa throw OutputTooLarge.